Filling mode shapes through ZEL_SetModeVec is slow for large models. Every record, even the usual one that lands right after the previous value for the same mode and the next node, goes through the full validation and lookup path before it is written. The typical sequential fill should be written directly, with no change in results or in how errors are reported.

Today write_record in TempStore has an inline fast case. It takes the slot's window, and when the record starts exactly at window.hi and still fits under appendable_values_, it memcpys the six doubles, prefetches ahead and bumps hi. Anything else falls back to stage(). That fast case is only reached after ZEL_SetModeVec has run CheckZEL, valid_set, and the memo lookups that can add a mode or node. So each mode-shape record still pays for a call frame and the checks. To let the API entry take a short path before all of that, the window test has to be callable on its own and must report "not applicable" without doing anything. I'm splitting it out as append_record: it returns false with nothing written when the record is not the next one in the window. write_record then becomes that call, falling back to stage() on failure, so its behaviour does not change.

Why not just call write_record from the early path? Because on a miss it would stage. The caller has not yet validated or added anything, so it needs a pure yes/no. On the other side, the caller (append_mode_shape) must only pass a slot and position it has checked: a memo guess with no full lookup, the node below positions(), and the store open. append_record itself trusts that slot indexes windows_.

Tests should cover two things. First, a sequential fill gives the same stored values and exists flag as the slow path. Second, a non-adjacent or out-of-room record still goes through stage(), and append_record leaves the window untouched when it returns false.